GrowForLabels and StretchForLabels each start by preparing the frame a drawing is laid out in, and they do it with the same copied lines: normalise the rectangle, give up if it is empty, then pad it inward. Having two copies means a change to how the frame is prepared, such as different padding, could reach one routine and miss the other. The frame should be prepared in one place, and behaviour must stay exactly as it is now.

Today both routines copy frameIn, call NormalizeRect, return early when IsRectEmpty is true, and otherwise call DeflateRect with kFramePad on each side. In GrowForLabels this return comes right after dTextScale is set to 1.0. In StretchForLabels it comes before anything else is done. The emptiness check runs before the padding. So a frame that is not empty but is smaller than twice kFramePad still goes through, and ends up deflated, probably to an inverted or empty rectangle. I want to keep exactly that order, so it is not a change in behaviour. I also notice that both routines pass the raw frameIn, not the padded frame, on to LabelStrays. That stays as it is.

I'll put a small helper in an anonymous namespace, just above the two routines, so it stays private to this file. It takes frameIn, writes the normalised and padded frame to an output reference, and returns false when there is no frame. Each caller then returns early on false. I prefer a bool with an output parameter over returning a CRect and checking emptiness in the caller: the check has to happen before the deflate, and a check after it would give a different result for narrow frames. Callers need no other changes. A test should cover an inverted frameIn, an empty one (where the scale and origin stay untouched and, for Grow, dTextScale is 1.0), and a frame narrower than the padding, to confirm the results match the old ones.